Laying out a report spends a lot of time measuring text. For every distinct cell value it measures the whole text and then each of its unbreakable pieces, even when that value cannot change the column's widest word. The ASCII width bounds for the detail font are also rebuilt for every report, although every report draws its cells in the same font. Large reports should plan their columns noticeably faster. Column widths, wrapping and the resulting layout must stay exactly as they are now.

Today `PlanMeasuring` builds a new `AsciiBounds` from `detailMetrics_` for every report and keeps it in an optional member. `Measure` caches a `TextMeasure` per text, and on a miss it fills both fields at once: the whole text's `horizontalAdvance` and `WidestUnbreakable`, which splits on spaces and measures every piece. `MeasureCells` then takes the maximum of both into `widestText_` and `widestWord_` for each measured column. That means every new text pays for the word pass.

A text's widest unbreakable piece is part of the text, so it is probably never wider than the text itself. If a text's width does not exceed the column's current `widestWord_`, none of its words can raise that maximum, and I can skip measuring them. So I let `TextMeasure::widestWord` start at -1 to mean "not measured yet". `Measure` fills only the width and returns a mutable reference into the cache. `MeasureCells` computes the widest word only when `measure.width > widestWord_[i]`, and stores it in the cached entry. Using strict greater-than is fine, because a text exactly as wide as the current maximum cannot exceed it. The reference is used before any further insert or clear of `measured_`, so it stays valid. I also give `WidestUnbreakable` an optional `wholeWidth`. A text with no space, "-", "/" or "@" is a single piece, so it can return the width already measured instead of measuring the same string again. The default of -1 keeps other callers' behaviour unchanged, but their call sites still need a check.

For the bounds, I keep a function-local static `AsciiBounds` built from the first report's detail metrics, and hold a const pointer to it. C++ guarantees a static local is initialised once even with concurrent first calls. This only holds if `ReportFont(DetailPointSize, false)` really yields the same font for every report. The new comment states that assumption, and I should confirm it. If the font could ever vary, a cache keyed by font would be the alternative.

Tests should check that column widths and `widestWord_` come out the same as with eager measuring. They should cover these cases: a narrow text measured before a wider one, a text repeated across columns with different current maxima, texts with and without break characters, and the cache being cleared at `MeasuredTextsKept`.